In the analyser's main window, some navigation keys still reach the wrong control. A focused track bar jumps to its end on Home or End instead of leaving the frame alone. On a focused button, Left and Right move the focus to the neighbouring button. This matters most before any data is loaded. These keys should only ever drive the frame and the cursor, whichever widget has the focus.

TfrmMain::eventFilter already catches key presses on child widgets. It returns true only when handle is set and HandleKey consumes the key. In every other case it breaks and lets the event through to the widget. That is where the leak is. When HandleKey does not claim Left, Right, Home or End (before any load, or probably in some state where Home and End are not handled), a QAbstractButton treats the arrows as focus navigation and a QAbstractSlider moves its value to its minimum or maximum. I don't want to list every button and slider, or give each one its own focus policy. The cleaner fix is to add a fallback after the consumed check. For any QAbstractButton or QAbstractSlider, it swallows those four keys and lets everything else pass, so Space, Tab and the rest keep working. This needs the two includes.

The tests should pin down two things. After a load, Home on tbOffset leaves its value at -1, and the focus ends on chDetails. Left on bnStartAnalysis moves the detail axis to 0..30 rather than passing the focus to the next button, and the focus ends on chDetails. A separate test with no load should press Right then Left on bnStartAnalysis and check that the focus stays on that button.